The X11 hot key test brings up its own Xvfb server with a hand-written QProcess launch. The desktop end-to-end test keeps a private copy of the same kind of launch, so the two copies can drift apart. The hot key test also has its own readiness wait and shutdown logic, separate from every other test. Both tests should share one way of starting a throwaway X server on a display it picks itself, checking that Xvfb is installed, and stopping the server when the test ends. Nothing that the test checks should change.

Today SetUp finds Xvfb with QStandardPaths, starts it through a QProcess member using -displayfd 1, -nolisten tcp and a 640x480x24 screen, and then reads stdout until a newline gives the display number. TearDown terminates the process and waits for it to finish. The desktop end-to-end test already has OnPath and a TXServer class in its anonymous namespace. TXServer forks Xvfb with -displayfd on a pipe, reads the number, and kills and reaps the server in its destructor. That is the same job written a second time, and the desktop test's version is the one with RAII cleanup.

I plan to move OnPath and TXServer, and probably the helpers around them, into a shared test header, XDesktop.h, in the hostaq::test namespace. Both tests will include it. The hot key fixture then holds a std::unique_ptr<test::TXServer>. I use a pointer rather than a plain member because the server has to start inside SetUp, after the skip check. It also has to stop in TearDown, after the xcb connections are closed and not at some later point, so resetting the pointer there keeps that order. A non-empty Display() is the signal that Xvfb came up. An empty one means the fork, the pipe or the server failed, and the test must then assert instead of connecting to ":".

One difference is the screen: the hot key test gets TXServer's 1280x800x24 instead of 640x480. That should not matter for a key grab. The end-to-end file loses its local copies. It still has to compile against the shared versions, and it needs sys/stat.h directly now. The existing grab tests are what pin this down. They should still skip without Xvfb, pass with it, and leave no Xvfb process behind.